The AVX-512 wide carry-less path in TextDigest folds sixteen 16-byte blocks per loop pass. Each pass ends in a reduction that the next pass must wait for, so long texts hash slower than the hardware allows. It should process more blocks per pass and still give exactly the polynomial's value on every path and for every split of the input.

Today FoldWideClmul loads four 64-byte vectors per pass and multiplies them by H^16 down to H^1. It folds the running sum into the first vector, then reduces once through Lanes and Reduced. The products inside a pass are independent, but the reduction serialises the passes. Doubling the group to thirty-two blocks, eight vectors with powers H^32 down to H^1, halves the number of reductions. I will build the powers in a small loop rather than naming more variables. PointTables has to hold thirty-two powers instead of sixteen, and the Path comment should say thirty-two blocks. Lanes also gets the zeroing extract for the lower half, because the plain cast makes some compilers warn of an unset value. Whatever remains after the last full group still goes to FoldFours.

The test has to reach the new loop, and reach it more than once. A 1000-byte text is 62 full blocks, which gives only one 32-block pass. A 100-byte piece is 6 blocks, probably too few to enter the wide loop in a single call. So I am adding a 4000-byte text, 250 blocks: several full passes and a remainder of 26 whole blocks. I am also changing the piece sizes to 4000, 1, 7 and 700, so one update can span whole 32-block groups while split inputs still cross group boundaries. Every available path must produce the same expected hex value for every split.